The dnsmasq test helper leaves orphaned dnsmasq processes behind when a test process dies. It also has a wider public interface than its callers need, and its start-up gives up after only a few tries when another process grabs the port in a race. I want a dying test to never leave its server running, and the helper trimmed down to the surface the tests actually use.

DnsmasqServer declares an out-of-line constructor, whose only job is to set MergedChannels, and an out-of-line destructor that calls stop(). It also exposes stop(), port(), endpoint() and a static binary() publicly. Callers only start a server, read endpoint() and error(), and rely on destruction to stop it. So I inline the destructor and endpoint() in the header, default the constructor, move stop() to private, and drop port() and binary(). The binary path becomes a file-local constant. Setting the channel mode moves into start(). Anything else that used port() or binary() probably needs a look.

freePort() currently loops internally. I flatten it to a single probe that returns 0 on failure, and start() handles the retry: it skips a zero port and tries up to 20 times, up from 5, since another process can take the port between the probe and dnsmasq's own bind. For orphans, I wrap the launch so dnsmasq gets a signal when its parent goes. A test should check that start() succeeds and that endpoint() answers lookups.